When encrypting or decrypting, the program overwrites a file that already has the output's name without asking. When something goes wrong, it can only show a short message with no room for the full path. Before a file is replaced, the user should be asked whether to replace it, and the answer should default to No. Error messages should keep a short file name in the text and allow the full path to be unfolded underneath.

The Desktop interface lets the windows pick a file, show a message box with one OK button, and end the program. Tests substitute their own Desktop so that nothing blocks. It has no way to ask a question, and ShowMessage takes only a parent, title, text and tone. I want OpenScrn to check whether the output name is already taken before it asks for the password, and to stop if the user declines. So I am adding a virtual Ask that returns true for Yes. In SystemDesktop it is a Question box with No as both the default and the escape button, so pressing Enter or Escape never replaces a file. I could call QMessageBox directly from OpenScrn instead, but that would break the test seam the interface exists for.

For long or odd names, the message will cut the name in the middle and put the full path in a new `details` parameter. SystemDesktop passes it to setDetailedText only when it is not empty. Defaulting `details` to empty keeps the existing callers unchanged. Every test Desktop now has to implement Ask and accept the extra parameter. Tests should cover the case where a No answer leaves the existing file untouched and no password is asked for, and the case where details reach the box.